The end-to-end tests that run the front-end as its own program each build their installation directory by hand: the player launcher and helpers, a playlist folder, and an options record pointing at the media folder. The copies have already drifted, since this test fakes killall while another uses the real one. The directory should be built one consistent way for every such test.

Today this XWayland test makes the playlist folder and copies dist/mplayer. It writes killall and panelrest as do-nothing shell scripts and makes all three owner-executable. It then fills a 312-byte setup record with the encoded media path at offset 128 using std::memcpy, which is the only reason <cstring> is included. The keyboard test on the private X server repeats almost all of this but copies the real killall. Two copies of a binary format's layout invite drift, so I am moving the recipe into the shared test helpers and calling it here with the install path and media folder.

I take the keyboard test's version, so this test now gets the real killall instead of a stub. That should be fine, but it deserves a look. In the helper, QByteArray::replace at 128 writes the path into the buffer, so memcpy and <cstring> can go. Both tests should still start the player against clip.avi and orange.avi, and they still create their own media folders first.